`zentrova demo` can already produce a demo, but it cannot show a sidechain-keyed example: a pad shaped by a drum loop through the formant filter. Add a `--key` option to `zentrova demo` that writes that example, including a spectrogram. The README's matching `process ... --key` command should give exactly the same audio, so users can reproduce the demo by hand.

The keyed CLI tests already check that batch keys resolve either to one key for all inputs or to each input's namesake. Nothing yet connects `demo` to keying. I want `zentrova demo --key` to write pad.wav, drums.wav, output.wav and spectrogram.png into the target folder. The key point is that output.wav must equal what a user gets from the README's `process --key` line with its --set parameters. The demo should probably build its render from the same parameter settings, not from a separate hard-coded copy. Otherwise the README and the demo drift apart without anyone noticing. The README text also needs the same command.

The test should pin down several things. The demo exits with status 0 under -q. The spectrogram is a real image, checked loosely as larger than 10000 bytes. Running the README command on demo/pad.wav keyed by demo/drums.wav gives samples identical to demo/output.wav, compared through read_wav. One parameter name is spelled "Follwer Release Time", and that is unclear. I have to pass it exactly as the plugin exposes it, or --set will probably reject it. Quoting through the shell matters for names that contain spaces.